The quote order query (1136) always answers with a single empty record carrying the last-record flag, even when the logged-in account has quotes resting at the venue. A client that places a two-sided quote cannot query it back to see its ID, local order ID, the amounts ordered on each side, how much of each leg has filled and at what price, or whether the quote is still working. The query should report each of the account's quotes as its two legs stand now, like the order and trade queries already do. The last record should still carry the flag, so clients can manage quotes after a reconnect.

Today the kQryQuoteOrder handler checks that the session is logged in as the requested account, but it captures nothing from the front. After that check it has nothing to read, so it sends back one zeroed record with the last-record flag. The file's header comment says so: the venue keeps no quotes yet. Now that the venue can hold quotes, the handler needs to capture the front, walk the account's quotes with venue().quotesOf, skip those whose instrument does not match (an empty instrumentID means all), and turn each into a TALVOQuoteOrderRtnField. If no quote matches, it keeps the one empty flagged record, as the other queries do.

A quote is really two venue orders, the bid leg and the ask leg. So I want the record built from the live state of those orders, not from a copy kept on the quote. I look up q.bidOrder and q.askOrder in the venue and take filled and cancelled from each. The matched price for a leg is its insert price when anything has filled. Status comes from both legs: if either is still working, the quote is part filled when anything has filled and accepted otherwise. If neither is working, it is filled only when both legs filled completely, and cancelled otherwise. A leg the venue no longer finds just leaves its amounts at zero. The static fields come from the original insert request and the quote's own number, session, exchange and insert time.

The header comment should now say that an empty answer is one empty record with the flag.

The test logs in two accounts. It places a quote of 2 to buy at 3999.8 and 3 to sell at 4000.2, waits for the ask to reach the book, then has the other account buy 2 at 4000.2. It waits until the top ask shows volume 1. The query should then return exactly one record flagged last, with localOrderID 7 and quoteID "Q1". The bid side should show 0 of 2 matched, the ask side 2 of 3 matched at 4000.2, and orderStatus 2 because the quote is still working with a partial fill.